Several parts of the project each read and check sudoku grid strings their own way: the published games list, the HTTP form fields, the network game-start message and the scanned-grid clash check. Each copy has its own rules for length, blank characters and digit ranges, and they can drift apart without anyone noticing. The games-list check should accept and refuse exactly what it does today: "_" or "0" as blanks, a complete and valid solved grid, and a start grid that agrees with it. It should do so through the same grid reading and solution checking the other parts use.

Today IsPlayableGame relies on two private helpers in this file. GridDigits turns a QString into 81 digits, taking "_" as 0, accepting "0".."9", and refusing any other character or any length other than 81. IsValidSolution then checks that every row, column and box has the bit mask of digits 1..9, using BoxRow and BoxCol from Grid.h. IsPlayableGame also refuses a solved cell of 0 and any start cell that is filled but differs from the solved cell. The HTTP edge, the net-message reader and the scangrid CheckNoClash each carry similar code, so the same rule lives in four places.

I am moving this into one shared grid check: a reader that takes a string and a set of blank characters and returns an optional TGrid, plus a check that a solved grid is a full, valid solution of a start grid. Here I call ReadGridString with blanks "_0" on both strings and then IsSolutionOf(*Solved, *Start). With that, GridDigits, IsValidSolution, the array include and the Grid.h include go away. I could have kept the local helpers and only pointed the other files at shared code, but this file's rule is the same rule with a wider blank set, so expressing it as a blank-set argument is cleaner.

The edge cases need care. The reader works on std::string_view, so I pass toStdString(). Any non-ASCII character becomes several UTF-8 bytes, which either breaks the length or is not an allowed byte, so the reader refuses it, just as the old per-QChar check did. I note that in a comment. Because "0" counts as a blank in the solved grid too, IsSolutionOf has to refuse an incomplete solved grid, as the old Solved[Cell] == 0 test did. I still need to confirm that it does, and that it checks agreement with every filled start cell.

Tests should cover these cases for IsPlayableGame: a valid pair with "_" blanks and with "0" blanks, an 80- or 82-character string, a non-ASCII character, a solved grid containing a blank, a solved grid with a repeated digit in a row, a column or a box, and a start cell that conflicts with the solution. All but the first two must be refused.